When a new file is created with a user-defined band, the band is limited to 1–819 MHz. The radios in question go higher, so anything above 819 cannot be set up at all. The band entry should accept anything from 1 to 999 MHz, and the error message should say so and name the unit. Channels in such a band can reach 1000 MHz or more, so the channel and system frequency fields must be able to show and accept them. Saving and reloading such a file must keep every value, with no warnings.

Today the new-file dialog stores the band in `TestAyar.HalfBaseChan` at 40 units per MHz: 220 becomes 8800, and the default gives 6400. The 819 MHz ceiling is exactly what fits under a signed 16-bit maximum (819 × 40 = 32760). So the limit probably comes from the value being read as signed somewhere along the way, not from the radio. I don't want to change the field's size, since it belongs to the codeplug layout. Instead I'll treat it as unsigned everywhere it is converted: the dialog, the frequency arithmetic, and the file writer and reader. That lets 999 become 39960. The test compares against the value cast to `uint16_t` so the check doesn't depend on the field's declared type.

Lifting the cap exposes a display problem. The frequency edits in the channel page and the system page have a fixed limit of 8 characters, sized for "ddd.dddd". A channel near the top of a 999 MHz band reaches 1000.0000, which needs nine. I'll replace the constant with a width computed from the band, so narrow bands keep 8 and high bands get room for the fourth integer digit. The file format has the same exposure. The writer must print 1000.0000 correctly, and the parser must read it back inside the band with no value reports.

The range message changes to "Değer 1 ile 999 MHz arasında olmalıdır." and the existing test for it is updated. The user-band test moves to 999 and checks the stored 39960. It then sets channel 0's TxFreq and KSYS.RxFreq to 400, writes the file text, and expects "TxFreq[1]=1000.0000". Finally it reloads the text with `LoadCodeplugText` and checks for Ok with no reports, an equal Clone block, and RxFreq back at 400. That covers the full round trip at the new upper edge.